The private sound server used by the heard-sound tests can say only how loud the recording got and how many samples it holds. A test cannot ask when each part of the sound actually reached the sink, or check that a stream written with due times is heard at those times. Reading parec's output also depends on the event loop running, so a test that blocks or keeps busy sees stale numbers. The recording should be read as it comes, whatever the test is doing, and should keep every sample and its arrival time. It should stay accurate when the machine is under load. Tests also need to know the sink's configured latency so they can relate arrival times to when sound is heard.

Today Record starts parec through a QProcess with a 20 ms latency and hooks readyReadStandardOutput to ReadRecording. ReadRecording parses little-endian 16-bit samples out of pending_, keeps the loudest value, counts the samples, and holds on to any odd byte. Loudest and Recorded call ReadRecording themselves. Even so, data reaches the QProcess buffer only while the event loop runs. The samples are thrown away, and nothing records when they came. A test that wants to know where a burst or click lands in time, and that it stays within a step of its due time, has nothing to measure.

I'll move reading onto a dedicated thread that keeps the raw samples plus a list of pieces. Each piece is the running sample count after one read() together with the SoundClockNs time of that read. All of this lives in a Recording struct behind a mutex, held in a shared_ptr. The header then needs no QProcess include, and the struct can stay private to this file. I drop QProcess for the recorder and use pipe2 with O_CLOEXEC, fork and execv, because QProcess's reads are tied to its thread's event loop. The test process already has threads, so the child does nothing but dup2, setpriority and exec. I resolve the program path with QStandardPaths::findExecutable before forking. The argv buffers are also built before the fork, so nothing allocates in the child. If parec is missing or pipe2 fails, Record just returns, and the accessors report 0 or empty.

Timing is the point of this, so I shrink parec's latency to 2 ms, so that each piece arrives about when the sink renders it. The reader thread calls RaiseThreadForSound. The child tries setpriority at -20, which only works where the test is allowed to raise priority; otherwise it fails quietly. The server itself moves to --realtime=yes and --high-priority=yes, as a desktop server gets through rtkit. That way a busy machine doesn't make the sink late in a way no real user would see.

Stopping has to be ordered correctly. I SIGKILL the child and waitpid it. The write end is closed in the parent right after the fork, and the child was the only other holder, so the reader's read returns 0 and the thread ends. Then I join, close the read fd and reset. The destructor and every repeated Record go through StopRecording, so no thread is left behind. The odd-byte carry is kept across reads in the thread's local buffer. Pieces record the sample count only after whole samples have been taken.

Tests also have to turn arrival times into heard times, and for that they need the sink's configured latency. SinkLatencyUs runs `pactl list sinks` under LC_ALL=C so the text is predictable, and matches "Latency: N usec, configured M usec". It returns -1 if the command hangs past kHangMs or the line is missing. TakeRecording copies the samples and pieces out under the lock.

For tests, the movie clicks check should now compare against a fixed in-step tolerance of 30 ms instead of twice SoundStream::kInStepMs. A new test should write spaced bursts with due times from a raised thread. It should use the pieces and the sink latency to check that each burst is heard within that tolerance of its due time. Bursts with different levels let the test tell which burst was heard where. Loudest and Recorded should also work with no event loop running.